The program-image comparison checks do not know about the new line-fact tables (parallel lines, perpendicular lines, collinear points, point quadruples) or the list of line merges. Layer differences in those tables go unreported, so a bad line judgement could slip through unnoticed. The check that every layered table in the headers is covered also needs to detect a table whose element is a record template over a layer type; today such a table is silently skipped. Every layered table in the sources should be compared and accounted for.

Right now `program_image` holds the figure tables, the fact index, the rule tables and the two count records. `layered_tables()` maps a table name to a differ that compares the same table in two images under a `layer_set`. The judgements in the line-judgements code now look parallel and perpendicular pairs up in `facts::line_facts` and map lines through `combine::line_after_merges`. That means the line-fact tables and the line merges are now real layered state, but the image does not copy them and nothing compares them.

I'll add `line_facts` (copied from `facts::line_facts`) and `line_merges` (copied from `combine::line_merges`) to the image. Then I'll register five differs. One is for `line_merges`. The others are for `parallel_lines`, `perpendicular_lines`, `collinear_points` and `point_quadruples`, reached through `line_facts`. Each one calls the existing `differences` overload, so I don't need a new comparison path. The includes for `combine/line_merges.h` and `facts/tables1/line_fact_tables.h` come in at the same time. Whether `differences` handles the `line_merge_rec` vector and the line-fact table types still needs a check when I build.

`layered_tables_in_sources` scans headers for records that carry layers, then for `std::vector<X>` or `std::array<X,...>` declarations whose element is one of those records. Its pattern stops at a bare `\w+` followed by `>`. So a declaration like `std::vector<rec<layer>> name` never matches, and that table is probably missing from the source-side set. I'll widen only the vector branch: after the element name, an optional single `<\w+>` is allowed, and group 1 still captures the outer name. That keeps the `records.contains` test meaningful. It still rejects nested or multi-argument templates and qualified names containing `::`. I'm leaving those alone rather than writing a general template parser, because a regex that loose would start picking up non-table vectors.

The test that compares the source-derived set against `layered_tables()` keys is what should pin this down. The names should match exactly, so that a template-element table shows up on the source side and each of the five new names is registered. A quick check that two images differing in one parallel-lines layer are reported under `parallel_lines` would also be worth having.